When a JPEG is locked but not cut into tiles, the lock first decodes it at reduced scale only to check it for problems, then copies it. The backup copy is also made one step after another. These waits on the CPU and the disk run in sequence and make the lock slower. The check and the backup should overlap with the rest of the lock. The reader's warnings must still reach the user, also when the lock fails.

Right now runMosaicStage sees that mosaic is off or the picture fits within TileWidth and TileHeight. In that case it calls DecodeJpegData at checkingScale with context.messages and returns, and the lock waits for that before it copies the picture into the tile folder. The check only produces warnings, so nothing the lock does next depends on it. I want it to run on another thread. The header's MosaicOutcome gets a std::future holding the collected warning texts. A declared finishCheck waits on that future and passes the texts to a MessageSink. I am not handing context.messages to the worker, because a sink called from another thread would need locking. Collecting strings and replaying them on the caller's thread keeps the order and the threading simple. If std::async throws std::system_error, the check runs in place and its result goes through a promise.

The other end is the lock. It has to call finishCheck on the success path and also in its Failure handler, so the warnings are not lost when a later write throws. The worker keeps the shared surface alive through its shared_ptr and takes the JPEG data by move. A test should check three things: warnings from a small, uncut JPEG still show up, they show up when the page write fails, and a cut picture leaves pendingCheck invalid.